When the backup drive is plugged in after a scheduled backup was missed, nothing catches up. Items that found the drive away at their scheduled time, or whose last backup is older than the schedule allows, stay unprotected until the next scheduled run. When the drive appears, only the items of the schedule that are actually due should be backed up. If none are due, a short note should say so.

Today the command-line mode's BackUp action only knows explicit item names, group names, or everything, and hands those straight to backUp. Something triggered by plugging in the drive needs a narrower selection: whatever the saved schedule has missed. The request should carry a due flag. That flag is a hidden --backup-due option, which is rejected alongside --backup-all or --status and takes no argument. When it is set, I branch to a new backUpDue instead of changing backUp itself. backUpDue loads the BackupSchedule and takes the rows of the schedule's group, or every item when the group is empty. It asks DueBackups for keys using the journal's latest item runs and last written backups, the schedule's timing, and `now`. I then reuse backUp with those keys, so numbering, progress text and exit status stay the same as a named run.

Taking `now` as a parameter with a current-time default keeps the method testable. A test should set a daily schedule and create three items. One was written an hour ago, one two days ago, and one hit "drive missing". It then checks that only the missed and old items run, numbered 1 of 2 and 2 of 2. Right afterwards, "Nothing is due" is printed with AllOk. Separately, the options dialog has to reinstall the drive trigger when the device changes.